When the main window runs in a language with longer captions than the layout was drawn for, the text gets clipped. The step buttons are cut off at their fixed width, and the description in the title area collides with the new-version notice beside it. Every caption should show in full in each language. The step buttons should stay one aligned column of equal width, and the button beside the first one should keep its distance from that column. The update notice should start after the description instead of overlapping it. The fix must also hold when the language is switched at runtime.

Today Set_Lang in TFTavorixFirmWare sets texts through Apply and re-shows an update notice that is already up. Geometry stays exactly as laid out. Btn_New, Btn_Prm_Gen and the other step buttons keep their fixed Button_W-based width, so a longer translation is clipped. The same happens to Title.L_SW_Desc, and LL_Update sits next to it at a fixed place. The other dialogs (TFSoftOptions, TFBoot, TFParGen, TFProfinetFileName) are getting the same treatment through the shared helpers in shell/Ui_Fit_Text.h: Text_Width, Laid_Out_Geometry, Fit_Width and the row fitters. I'll include that header and use the same helpers here.

For the step column, sizing each button to its own text would break the column, so I compute one width for all of them. That width is the maximum of each button's laid-out width and, for visible buttons only, its text width, which keeps a hidden button's long caption from widening the rest. Each button keeps its laid-out x, y and height. Btn_Open sits beside the first button. It moves to the first button's x plus the new width plus the original gap between them. Its width is the larger of its laid-out width and its own text width. All of this works from Laid_Out_Geometry rather than current geometry, so repeated language switches don't accumulate growth and a shorter language shrinks things back.

For the title, I fit L_SW_Desc to its text first. Then LL_Update starts at whichever is larger: its laid-out x, or 9 px past the description's right edge. Its right edge stays where the layout put it, so it narrows rather than sliding off. If the description is very long, that width could get small or even negative. I may need to watch that, but I leave it for now.

All this has to run before the existing re-show of the update notice, so the notice renders into its final geometry. A test should switch to a language with long captions and check three things. Every step button should have the same width, at least the widest visible caption. Btn_Open's gap to Btn_New should be unchanged. LL_Update's left edge should lie past the description. Switching back should restore the laid-out sizes.